The IR scope form saves its picture with inline code: it encodes the image to PNG in memory, writes the file atomically, and shows any error. Other windows probably need the same "save picture" behaviour. I want one shared way to save pictures, with a consistent file filter and error reporting, so every picture export behaves the same.

Right now ButtonSavePictureClick asks for a path with a hard-coded "PNG Pictures (*.png)|*.png" filter. It then encodes zoomPicture() into a QByteArray through a QBuffer, calls writeFileAtomically, and catches Error so it can report it through shell_.prompt().error. Nothing in that sequence is specific to the scope. Any other form that exports an image would have to copy the buffer dance and the try/catch, and the filter string would drift between copies. So I am moving the work into a shell-level helper in shell/PictureFile.h. It takes the picture, the path and a prompt and does the encoding, the atomic write and the error reporting. A shared filter constant goes next to it, so every picture chooser uses the same filter.

With that in place, this form no longer needs base/FileIo.h or QBuffer, and those includes can go. The cancel path, where askFile returns nothing and the handler returns early, stays the same. I still need to check other places that save pictures and switch them to the helper. The helper should still write the file atomically and send failures to the prompt, not throw. A test should confirm that it writes valid PNG bytes and that a write failure reaches the prompt's error.